The tab strip at the top of the main window is too bright: its white background glares over the dark pages. Separately, standard widgets such as line edits, lists and push buttons still draw in the default light colours, so they clash with the dark painted artwork. The tab strip should be a softer silver light strip, and the standard controls should take on the application's dark colour scheme.

The tab control carries its own "system" palette made of kTabButtonFace, kTabWindowText and kTabBackground. The tab rules draw the selected tab white with window-text letters and derive the other tabs and their letters from the background colour, at 90 % and 10 % of it. With kTabBackground at pure white {255,255,255} the whole strip ends up glaring. I keep the separate light palette, because those rules only read well on a light base. I only change the background to a darker silver {178,184,194}, near the button face, and rewrite the comment so it describes the rules accurately.

For the standard widgets I declare a function here that builds a QPalette from the named colours, which means including QPalette. Its definition maps Window, Base, Button, Highlight, tooltips, the bevel roles (Light, Midlight, Mid, Dark, Shadow) and the disabled text and button colours. The comment states that it is meant for QApplication::setPalette with the Fusion style, so the call site that applies it during startup still needs a look. A check should confirm that the unselected tab text, which works out to 10 % of the new silver, still contrasts with its tab. It should also confirm that disabled controls stay readable.